The random helpers ofRandom(max), ofRandom(x, y), ofRandomf() and ofRandomuf() are meant to return values in a half-open range that stops just below the upper limit. Sometimes they return the limit itself, for example exactly 1.0 from ofRandomuf(), because the largest values of rand() round up once turned into floats. Callers that use the result as an index or bucket can then go out of bounds. The upper limit should never be returned.

Today each function works out the fraction as rand() / (RAND_MAX + 1.0f), or multiplies first as in max * rand() / (RAND_MAX + 1.0f). With a RAND_MAX as large as glibc's, a draw near the top, such as RAND_MAX - 36, gives a quotient that float cannot hold apart from 1, so it rounds to 1.0. Scaling by the range then gives exactly max or high. ofRandomf() maps that 1.0 through *2 - 1 and so returns 1.0. Doing the division in double fixes the fraction, but not fully: the final from + (to - from) * unit is still rounded to float and can land on `to` when the fraction is within half a float step of 1. So I compute the fraction in double, interpolate in double, round once to float, and if the result reaches `to` I clamp it to std::nextafter(to, from). The same helper also handles a descending range and from == to, where it returns from. A negative max in ofRandom(max) therefore keeps working. The ofRandom(x, y) early return for x == y stays as it is.

To test this I seed 1 and make enough draws to reach the known bad one under glibc. For each function I check that the highest value stays below the limit but is still close to it, so the test shows the sequence really reached the top of the range.